In a backtest where orders fill at once, a limit order whose price is zero or negative, for example one computed from a missing value, is accepted and trades for nothing. Such orders should be refused with a clear reason before they book, across the engines.

Today checkRejectLimitPrice takes only the symbol, direction and price. It refuses an immediate order only when the price meets the limit-up or limit-down bounds, or, for bars, snapshots and ticks, the bar's low or high or the latest price. A limit order (orderType 5) priced at 0 passes that check, so the futures and option engines fill it at its own price. I will pass the whole GeneralOrderInfo into the check so it can read orderType. When the limit checks find nothing, a type 5 order at or below 0 is refused with "The order price must be greater than zero." The limit reasons still come first, so a sell at 0 under a down limit keeps that reason. I compare the price as given, not rounded to units, so a price finer than one unit still counts as above 0.

I put the zero check in its own static helper because the margin engine does not go through this path. Its reserve functions (secu buy and sell, margin buy, sell-repay, buy-repay-secu) need to call it only for matching mode 3 and limit orders, and after their own quantity and credit checks. Every futures and option call site needs the new signature. Tests should pin down four things: a limit at 0 and at a negative price is refused in each engine, a market order priced at 0 is not refused this way, a sell at 0 under a down limit still reports the limit reason, and a tiny positive price passes.